The batch tool keeps several private copies of the same low-level file work. There is a loop that writes a buffer whole to a descriptor and retries after an interruption, a read of the umask to get a new file's mode, and an fsync of a folder so that a rename lasts. The results stream and the design folder each have their own copy, and they can drift apart. The wish is for one shared version that both use and that behaves the same in each.

Today `newFileMode` and `syncFolder` sit in an anonymous namespace in this file, and `DescriptorOutput::writeAll` has its own write loop. That loop retries on EINTR and stores errno in `error_`, or EIO when a write returns 0. The design folder has a near-identical private `writeAll` and does its own umask read and folder fsync. I'll move `newFileMode` and `syncFolder` out of the anonymous namespace and declare them in the header. I'll also pull the loop out into `writeWhole(descriptor, s, n)`, which returns 0 or the failing errno. It sets errno to EIO on a zero-byte write, so errno matches the return value. I chose an errno return over a bool because `DescriptorOutput` needs the code to keep in `error_`, and the design folder reads errno after the call anyway. The header needs `<sys/types.h>` for `mode_t`.

`writeAll` keeps its old behaviour. After the first failure nothing more is written, and once `error_` is nonzero the call returns false without touching the descriptor. The design folder then includes the header, compares `writeWhole` with 0, and calls `newFileMode` and `syncFolder` in place of its copies. Its `writeError` capture still works because errno is set on failure. A test should pin these down. A write that returns 0 should give EIO. An interrupted write should be retried and resumed. A stream that has failed should write nothing more. The file mode should follow the umask.